The CSV separator is read from the settings window's export separator field in two places. The display table's import has its own copy, apart from the exports' helper. Both must give the same separator, with ";" when there is no settings window, so that a file exported from one table imports into the other. They should share one definition so they cannot drift apart.

In this file a local helper, separatorOf, takes a TSettings pointer. It returns the export separator field's text converted with Text8::fromUnicode, or ";" when the pointer is null. ImportPexorCsv calls it with Settings. The CSV export file has an almost identical free function, exportSeparator, in its anonymous namespace, used by exportCsv and ImportMetersCsv. It is the same logic under a different name, so a later change to one would probably be missed in the other.

I'll move that logic into a private const member of TForm11 in the export file. It reads Settings itself, so callers no longer pass it. Then I'll declare it in the class header with a note that it serves the exports and the display table's import. ImportPexorCsv then calls it directly. Here I drop separatorOf and the TSettings.h and Text8.h includes, which only it used. Making it a member rather than a shared free function fits, because every caller is already a TForm11 method and the function only reads Settings. A test should pin ";" when Settings is null, and the field's current text, applied or not, when it is set, for both import paths.